A translucent view with subviews draws wrongly. Each view is faded on its own, so in a half-transparent container the container's background shows through its opaque children. The container should fade as one picture.

Sliders and progress views draw nothing at all. Buttons and bars drawn from small images distort when stretched: their rounded ends get squashed or smeared.

The desktop window's life events (becoming active, resigning, entering background or foreground, terminating) never reach the application's usual notifications, so app code listening for them is never told.

All of these need fixing so screens look and behave as they do on the target platform.

Today `collectView` turns every visible view into its own `DrawItem`. The item's alpha is `parentAlpha * shown.alpha`, and its paint closure draws only that view's background and content. The compositor blends each item separately. So a parent at 0.5 with a full-size green child gives red at half strength and then green at half strength over it, and the red bleeds through. To fade as a whole, the parent and its children have to be rendered together into one surface before the alpha is applied once.

I plan to split the per-view drawing out of `collectView` into a helper that returns a version and a paint closure. A second path then tries to flatten a view's whole subtree into a single item. It builds a tree of nodes, each with its transform to the superview, bounds origin, bounds, alpha, clipping flag and paint. It paints them recursively with cairo, using `cairo_push_group` and `paint_with_alpha` for translucent inner nodes. The top node is placed by taking off its bounds origin and gets alpha 1, because the compositor already applies the item's own transform and alpha.

Grouping everything is wrong in two cases. A subview that animates or is an animating `ImageView` would force the whole texture to repaint every frame. A subview that sticks out of its parent's bounds would be cut off by the item's size. So flattening applies only when every visible descendant is still and its bounding box lies inside the view's bounds, allowing half a point of slack. Otherwise I fall back to the old split path.

The root window view always stays split, since a change anywhere would repaint the screen. So does a leaf, which gains nothing. The group's version has to mix every node's content version, its `changeCount`, and its child count, so that any change inside triggers a redraw.

The coordinate transform from own space to superview space is now needed in three places: `collectView`, the containment check and the paint nodes. I'll make it one function rather than keep it inline.

For sliders I compute the fraction from value, minimum and maximum, clamped, and use 0 when the range is not positive. The thumb size falls back to 28 by 28 when there is no thumb image. The maximum track is painted right of the thumb centre and the minimum track left of it, each falling back to a thin rounded bar in a fixed colour. Without an image the thumb is a white circle. Progress views paint the track and then the fill up to the fraction, with the same fallbacks. The version must mix in the fraction and the image names.

In `paintImage`, `ScaleToFill` that changes the aspect by more than 1% should keep the end caps, each half the short side. Only the middle slice stretches along the longer axis, and the caps are limited to half the target length.

The window events map one-to-one onto Application's did-become-active, will-resign-active, did-enter-background, will-enter-foreground and will-terminate notifications. They are posted on the default `NotificationCenter` with `Application::shared()` as the object, and the header needs the override declared.

Tests should pin down three things. First, a half-alpha red parent fully covered by a green child shows green near 128 and no red. Second, recolouring the child redraws. Third, moving the child partly outside still draws the overflowing part. A further test should observe all five notifications and check their order after feeding the window events in sequence.